The test suite captures console output and reads files back in several different ways. Some tests call gtest's internal stdout capture, others swap std::cout's buffer by hand and must remember to put it back, and several files carry their own near-identical helpers for reading a file's bytes. The board colour file tests do both of these things locally. I want these tests to capture the console and read the colour file the same way the rest of the calibration tests do, without their own copies, while still checking the same behaviour.

Today the bad-file test for the board colour swaps std::cout's rdbuf into a local ostringstream around calib_files::readBoardColor() and restores the old buffer by hand. If anything between those two steps leaves early, the console stays redirected for the rest of the run. The failed-write test uses a local readText that opens colourFile as a QFile, ignores whether the open worked, and returns a QByteArray. Other test files keep their own versions of the same things: a ConsoleCapture class in the streamer calibration tests, fileBytes helpers in two places, and testing::internal::CaptureStdout elsewhere.

I'm moving to a shared support header that all of these include. It provides a ConsoleCapture whose destructor restores the stream, and whose take() returns what was printed as a std::string. It also provides a readFile taking a std::string path. Here I take the printed text once into a local `printed`, right after the read. That way both the find("board_color.xml") check and the failure message use the same string. For the file comparison I read through calib_files::boardColorXml instead of the QString colourFile, so `before` becomes a std::string. I still need to check that boardColorXml and colourFile name the same file in the calibration directory the test sets up, and that the shared readFile behaves sensibly when the path is a missing file. The old fileBytes in one file returned a marker for non-regular files, but I haven't confirmed the shared version does the same.

The tests should keep pinning down the same things. Each bad content falls back to the expected colour, and the console mentions board_color.xml exactly when the row says it should. A missing file reads as 0. A write blocked by a directory named like the temporary file returns false and leaves the previous file's bytes and the value 2 intact.